When a level file changes on disk while the game still holds the level it read earlier, the two can drift apart. A host that has started its own level and then has the file rewritten may send joiners the new bytes under the old level's checksum, so they get a different level than the one being played. We also need to be sure that a shared level downloaded over one the player already played is what the next start plays, and that its score goes under the new file's checksum. The host and its joiners should always play the same level.

Today Server::sendLevel takes the checksum from the running level but compresses the file that the level cache names for it, straight from disk. If that file is rewritten after the level loaded, the joiner receives bytes that no longer match the checksum the host announced. The server change makes it compress the text the running level was read from, through the level's getSource(). Level::load also changes so it reads and checks the whole file before it clears anything. What remains here is to write tests in the application suite that pin both behaviours from the outside.

In the host-and-joiner test, the match already moves to the host's own "hostroom" level. Right after I activate the restart, I rewrite the user's hostroom.xml with the title replaced by "Another room". I expect the running level's title to stay "Host room". The existing wait for slot 2 to reach SLOT_IN_MATCH then shows that the joiner finishes its download and gets into the match. If stale or mismatched bytes were sent, that wait should probably fail. In the disabled joiner-process test, I also check that the joiner's level title is "Host room" once the level name arrives.

The download case goes into the shared-level browser test, after the upload. The player sets the sp level to "mine", starts it, waits until the map generator count is zero, opens the menu and aborts. Then I write a remade mine.xml into the service's levels folder. It gets a new title, its spstart moves from 0 0 0 to 3 1 0, and a techfloor block sits at 3 -0.5 0 so the human has something to stand on. The share list may still be refreshing, so I poll: update the browser, skip while the state is STATE_REFRESHING, filter on "Mine remade", and refresh again if the list does not hold exactly one item.

After that, downloading level0 should offer "Download (overwrite existing) [0]" and report that mine.xml's download is complete. The level cache should give "Mine remade" as the title of "mine". Starting again should put the human near x 3, within a tolerance of 0.5, which shows that the new layout is played and not a stale copy. For the score, I compute the key myself. I load the user's levels/mine.xml into an XMLElement, format it as "mine@" plus calculateDataChecksum in hex, then post ExitReached for the player's entity. I wait for the match to be Complete with the map generation done, escape into the newscore page and confirm it. Exactly one local high score should then be filed under that key. That needs datafile.h for the checksum and entity.h for the entity id and position.

There are edge cases I want to keep in mind. Passing "mine" as the file name to the cache or the browser is not enough on its own: the download must overwrite the file and the cache must see the new title. A key built from the old checksum would quietly leave the new table empty, which is why I assert the count and print the key on failure. Timeouts stay generous, 60000 where maps are generated, as the nearby tests already use.

Other files carry the rest of the work. The editor and level editor tests cover a broken or vanished file leaving the editor's level intact, and Server drops its levelcache include. I also still need to check that getSource is filled in on every path that loads a level a host might run.